The damage tests that point track 0's table entry at odd places use a sentinel value of -1 to mean "one past the base disk's size". That makes -1 impossible to test as a literal negative entry, and it hides the intent of each case. The wanted outcome is for each case to state its target offset plainly, either as a fixed value or as a value derived from the base disk's size, with no magic numbers.

Right now with_track_zero_at takes an int32_t and checks it against kPastTheDisk, which is -1. If it matches, it writes base_size() + 1 into table_overrides[0]. Otherwise it writes the value as given. So a negative entry is overloaded: -5 means itself, but -1 means "past the end". The "negative" case gets around this by picking -5, which is fragile. Someone who later writes a -1 case would silently test the past-the-end path instead. I want the meaning of each case to be written at the call site, not in a hidden comparison.

I am changing the parameter to a plain function pointer that takes the base disk size and returns the entry. The lambda runs inside the deferred builder, so base_size() is still read lazily, at the same point as before. Constant cases pass capture-free lambdas that ignore the size and return -5 or 0x10. The past-the-end case returns size + 1. Capture-free lambdas convert to a function pointer, so a std::function parameter isn't needed. I also drop the kPastTheDisk constant. The three damage entries keep the same names, cuts and expectations, so any test should give the same bytes and results as before. I still need to check that nothing else uses kPastTheDisk or calls with_track_zero_at with an integer.